When a panel is squeezed narrower than its layout, some fields end up with a negative width or height in twips. Today those values are quietly raised to zero when the rect is read. The field should keep the exact twips it was given, negatives included, so nothing is lost.

rectOf builds a Rect from four doubles. It bounds x and y to plus or minus kFarthestTwips, but it bounds width and height to the range from 0 to kFarthestTwips. A negative width or height from a squeezed panel therefore becomes zero as it is read. After that nothing can recover the real figure, and any later arithmetic on the field, such as computing its right edge or restoring it when the panel widens again, uses the wrong size. The fix is to give width and height the same symmetric bound that x and y already have. Values stay within a finite range, but their sign survives.

The no-smaller-than-nothing rule still matters for drawing, so the clamp at zero should happen where the widget gets its size, not where the field is stored. The drawing code probably still needs a look to confirm it does not already assume non-negative sizes. A test should read a rect with a negative width and a negative height and check that both come back unchanged. It should also check that values beyond kFarthestTwips in either direction are still bounded, and that the widget drawn for that field has zero size, not a negative one.